Today the grid builds every cell's text as a fresh string, and it throws away a row's texts whenever another row takes that row's place among the recently shown rows. Scrolling through a large list therefore allocates one string per cell per row. The formatter should be able to write a cell's text into an existing string and reuse that string's storage. The texts it produces must stay exactly as they are now, and copies held elsewhere must keep their own content.

Right now CellFormat::Text returns a new QString for every cell, and its helpers RealText, CentsText (which returns std::optional<QString>), MomentText and Fast each build their own strings. In TDbGridModel::ShownText, a row slot that is reused gets filled with null QStrings, and then every cell is assigned a new result. The allocation is wasted whenever the old text could have held the new one. I plan to add Write(def, cell, QString&) as the real implementation and turn Text into a small inline wrapper around it. That keeps current callers working, and the grid and the walk tool can reuse their strings. Each of those helpers becomes a writer that takes the target string. CentsText becomes a bool-returning WriteCents, so I can drop <optional>.

The tricky part is sharing. If the target is shared, or is one of the static fromRawData texts, writing into it in place would corrupt another holder or the static table. In that case I release it and allocate fresh. When the target is detached, I resize it and write directly. The grid slot must then resize instead of fill, so the old texts survive. A test should run cells of mixed kind and length through one string, longer then shorter, shared single characters, a null cell, a BLOB and dates. It should check each result, including isNull, with and without copies held, and confirm that the held copies stay intact.